Today the interpreter only builds a REXX error by throwing it right away. A trapped error, such as an arithmetic fault that a SIGNAL ON handler catches, therefore always costs a C++ exception unwind. Callers need to get the same error, with the same code, detail and position, as a plain value they can return.

At present raise_error fills a RexxError with the code, the detail, and the interpreter position from in.pos (column, whether the line is interpreted, and for interpreted text the source line), then throws it. The interpreter wants to return a failure through the expression routines and let the clause decide whether to throw it. So I split building from throwing: make_error takes a const Interp, builds the error and returns it. raise_error becomes a throw of make_error's result and stays [[noreturn]], so existing callers behave as before.

The position and source-line capture must stay identical in both paths, because a returned error and a thrown one have to be indistinguishable. make_error also has to be declared in the header with the same default detail. The arithmetic fault path should build on it the same way, and its raise_fault should keep throwing. A test should check that a returned error and a raised one match in code, detail, column and source line, for interpreted text as well as for file text.